Notes played on the editor's on-screen keyboard reach the kernel stamped with the event time of the block's sample 0, not the moment the key was pressed. Each editor message should carry its own play time through to the kernel, so timing-aware kernels see when it was actually played.

Today EditorMidiQueue::push takes only the bytes and size. popAll hands each message to the audio thread as a MidiEventRef at position 0, and the processor then derives the event time from that position with eventTimeFor. So the time a key was actually pressed on the message thread is lost somewhere between push and the kernel. The fix is to store an eventTime in each queued Message, accept it in push, and copy it into the MidiEventRef that popAll fills. Host events keep the sentinel value that tells the processor to compute the time from the position.

I could instead keep a separate array of times next to the ring. That would drift out of step with the ring, though, and a field inside the Message travels with the bytes for free. The Message copy in popAll already moves the whole struct into storage. The callers need the new argument too. PluginProcessor::sendEditorMidi and the EditorMidiSink interface take it, and PerformanceMidiSender supplies it. Tests should check that popAll returns each message's own time, oldest first, with position still 0. They should also check that a time of 0, as wheel moves send, is passed through unchanged rather than read as "use the position".